The volume chart has two readability problems. Its date axis sometimes leaves the period's last day unnamed: when that day falls close after a regular label, it is dropped so the two texts don't collide, and a reader can't see where the period ends. And when a chart has many routes, the legend becomes an unreadable row of colours. I want the last day always labelled, replacing a too-close label instead of vanishing. Past a dozen routes, the legend should list only the total, while every route keeps its line and still names itself under the mouse.

Right now `rotulosEixo` places a label every `passo` days from the first. It adds the last day only when `3 * resta >= 2 * passo`, where `resta` is the gap between the last stepped label and the end. When the gap is shorter, the end date simply goes unlabelled. The existing `axisLabels` data shows this. From 01/05/24 to 07/06/24 the labels stop at 06/06/24, and the axis never says the period ends on the 7th. For the year from 13/12/24 to 13/12/25 the final 13/12/25 is added, but it sits only 24 days after a 31-day step's last label, so the two texts are close.

I don't want to drop the end date when it crowds the previous label. The end matters more than an arbitrary stepped date, so I'll drop the stepped label instead. I'll keep the last day beside that label only when there is nearly a full step between them, which means `10 * resta < 9 * passo` triggers the replacement. I'm choosing this over shrinking the step or thinning the labels. The step is already derived from `maxRotulos`, and replacing one label keeps the count within bounds. There are three edge cases. If `resta` is zero, the last day is already a label and nothing is added. If there is only one label, it is the first day, so it must not be removed, which is why the replacement requires `out.dias.size() > 1`. A one-day chart still names its day. The header comment describing the rule needs rewording to match.

The tests pin the arithmetic at both sides. In the year case, `resta` is 24 and `passo` is 31, so 240 < 279 and the final stepped label is removed before 13/12/25 is appended. The May–June case has a gap of one day, so 07/06/24 replaces 06/06/24. I'm adding a 120-day case from 01/01/24 to 29/04/24 (2024 is leap) with a step of 10 and a final gap of 9. There, 90 < 90 is false, so the end date goes beside the last label. That case sits exactly on the boundary and guards against an off-by-one in the comparison.

For the legend, `FrmVolumeColetado` adds one line per route, plus a "Total" line when there isn't exactly one route. Every series gets a legend marker. With many routes those markers are colour swatches with names nobody can match to lines. I'll put a public threshold of twelve on the dialog class so tests can refer to it. Above that, I'll hide each route's markers through `legend()->markers(serie)` and leave the series in the chart. I'm not removing the series, because the lines are the data. Without names in the legend, each line needs another way to identify itself. So I'll connect `QLineSeries::hovered` and show a tooltip with the route name, the date and the litres. To recover the date, I'll add half a day to the hovered x before mapping it to a day, then look it up in `m_dados.dias`. If the lookup fails, no tooltip is shown.

The test side needs `QLegend` and `QLegendMarker` includes and a data-driven `legendOfManyRoutes`. It builds one day of data with `agrupa` for N routes, then shows the dialog and waits for exposure. It collects the labels of visible markers only, since hidden markers stay in `markers()`. There are three rows. Three routes show all names plus Total. Exactly the threshold still shows every route plus Total, which checks that the comparison is `<=`. One past the threshold shows Total alone.

Each row also asserts that `series().size()` equals routes + 1, so hiding a legend entry never drops a line. I can't easily check the hover tooltip in an automated test, so that part probably needs a manual look.